The end-to-end failure table says a search under a base DN that does not exist ("no such object") stops at the entry-reading step. A search that fails at once should be reported at the search call itself. The table should match where the facade walk really stops.

The walk calls `facade->search`, then sets `failed_call` to "search", and only reads entries if the search returned 0. The "no such object" row expects "entries" with zero entries read. I think the cause is that `search_record` never fills the record's `operation_id`, which stays zero-initialized, so the search is probably not tied to the open operation. With the operation passed in and set on the record, the search waits for the server's first answer. A search that fails immediately then fails in `search`. I would rather fix the record and correct the row than keep the table and leave the search detached from its operation.

Other callers of `search_record` have to pass the operation, including the limits test and the declaration in the shared header. The other rows should be unaffected. The size-limit row's first answer is an entry, so it still stops in "entries" after 5 entries. The wrong-password row still stops at "start_operation". The test should pin down each row's `ldap_code`, `failed_call` and `entries_before`. To make failures easier to diagnose, I will also start the service with "-d" so it writes a trace line per request.